A lookup combo set to the drop-down-list style (csDropDownList), standing alone on a form rather than inside a grid, should look like a normal Windows drop-down list when it has focus. Its current text should be drawn on the highlight colour with a dotted focus rectangle around it. When focus moves away, the text should go back to the window colour and the focus rectangle should disappear. Without this, the user cannot see which list-only combo has keyboard focus. There should also be a test that pins down how the face is painted in both states.

The lookup combo already has paint logic that a grid test covers. That test records drawing through `PaintFace`, and its name says the text is highlighted in a focused grid. I haven't confirmed what the face looks like for a standalone combo in `csDropDownList` style when it has focus. Probably the highlight only happens for the in-grid case, and there is no focus rectangle at all. The drawing code in the combo needs a look to confirm which branch decides the brush colour. Whatever it shows, the list-only style on a plain form has no test today.

The wanted look follows the native drop-down list. The combo fills its face, draws the text on `clHighlight` while focused and on `clWindow` otherwise, and draws a focus rectangle only while focused. That rectangle should sit one pixel inside the client area on the left, top and bottom. On the right it should stop where the button's container begins, so it does not run under the arrow. I'll take that right edge from `Button()->Parent()->Left()` rather than a fixed width, so it follows whatever size the button panel has. The text origin should stay at (2, 1), matching the existing text placement.

I want to check the recorded drawing calls, not pixels. `PaintFace` already sends WM_PAINT with a DC and captures the canvas calls through a `TCanvasRecorder`. That gives exact kinds, colours, positions and rectangles without relying on screen rendering. `PaintFace` is currently defined among the grid fixture's tests, below where the new bound-fixture test will live. So I'll move the helper up near `AddStringField`, ahead of the `LookupComboBound` fixture, and delete the later copy so there is only one definition. I'll still save a PNG of the focused form, so a person can look at the result.

A few edge cases matter. The focus rectangle must be absent, not just drawn in another colour, once focus leaves, so the test checks the full list of drawing kinds in both states. Focus has to actually change, so after each `SetFocus` I pump messages before painting. The combo needs a real lookup value for there to be text to draw. I'll set the lookup table, field and style first, then `SetLookupValue(Code(5))`. Other styles and the in-grid path should keep painting as they do now. The existing grid paint test stays in place to catch changes there.

The test should pin these facts while focused: the exact sequence FillRect, TextRect, DrawFocusRect; the text equal to `Code(5)`; the highlight brush; the (2, 1) text position; and the four edges of the focus rectangle. After focus moves to `other`, it should pin the sequence FillRect, TextRect with the `clWindow` brush. That covers both the appearance and the removal of the focus cue.